Importing a channel CSV now has two modes. Replace is the default: a group the file names ends up holding only the file's channels. Merge keeps the channels the file leaves out. The fuzz target for the import still drives replace only, and it never feeds raw bytes to the layout detection. Merge needs the same coverage as replace: arbitrary bytes must not crash or index out of range, a refused file must leave the configuration untouched, and an accepted merge must never drop a channel the group already had. It must also report its tallies consistently and save and read back unchanged.

Today the fuzzer takes byte 0 as a control byte. Bit 0 picks chirp or our layout, bit 1 picks the band, and the group is `(data[0] >> 2) % 9`, so it can be a number no band has. The remaining bytes go to `ChannelCsv::importChannels` with no mode, which means replace. A refused import must have errors and no tallies. For an accepted one, every group must have a valid channel count. An imported group must pass `checkGroup`: numbers rising and within the group's rows, each value inside its list, each frequency in the group's plan. A group the file does not name must match the base.

With merge the outcome changes shape, so these checks cannot simply be reused. I need a mode bit, and I take bit 2 of byte 0, which moves the group to `(data[0] >> 3) % 9`. That still reaches all nine values, including the out-of-range ones. Existing corpus seeds will probably decode to different groups now, which is acceptable. I prefer this to a second fuzz target: one harness keeps a single corpus exercising both modes, and the refusal and round-trip checks stay shared.

The first catch is `checkGroup`. After a merge, a group holds channels the file never named, copied straight from the fixture's base. I should not assume the import's value rules also describe whatever the base fixture holds. So `checkGroup` takes an optional base, and any channel equal by `==` to an entry the base has in that group skips the value checks. The number-order check still runs for every channel, because kept and imported channels must interleave in rising order. Matching on the whole entry, not on the number, matters. A file row can rewrite a kept number's values, and the rewritten channel must then meet the rules like any other.

The second catch is the merge promise itself. After a merge, every channel number the base had in an imported group must still exist in the result; `keepsNumbers` checks that. I deliberately check numbers only, since a named row is allowed to change the channel behind a number. The tallies gain a `kept` field next to `removed`, so I also check that a merge reports `removed == 0` and a replace reports `kept == 0`. That pins down the accounting the GUI prompt and the CLI messages rely on.

Layout detection now sits in the core as `layoutOf`, called by the GUI on raw file bytes. I call it on every input and discard the result; the point is only that no byte sequence crashes it. Inputs worth reaching include an empty view (size 1), a lone BOM, a lone quote, and a truncated "Location".

The file's header comment has to say the harness covers both modes, and that a merge keeps every channel the group had. The byte-0 comment must document the new bit. The refusal path and the untouched-group path need no change. Both modes go through the rest of the existing acceptance path, ending in the round trip the header comment promises: the configuration saves and reads back unchanged. What this harness pins down is no crash in either mode or in `layoutOf`, refusal leaving the base intact, and merge never losing a number. It also pins tallies that match the mode, and value rules enforced on every channel that is not an entry the base holds.